The session store decides after each save what the file on disk looks like. It does that by checking the path after the rename. If another Corvane instance or program replaces the file in that short gap, the store records the foreign file as its own. The next save then overwrites that file without noticing it changed, and its sessions are lost. The store should remember exactly the file its own save put in place.

After writeFileAtomically succeeds, the save path sets m_seen from identityOf(m_path), which stats the path fresh. FileIdentity is device, inode, size and nanosecond mtime. That stat happens after QSaveFile's commit has renamed our temp file over the old one, so anything another writer renames in between is what we record. The next save compares against m_seen, sees no change, and replaces the foreign file. I want the identity taken from our own file descriptor before the commit. The temp file's inode, size and mtime don't change with the rename, so that stat describes exactly the file we placed.

So writeFileAtomically gains an optional struct stat out-parameter, defaulting to nullptr so other callers are untouched. After the fsync it does an fstat on the handle, and if the fstat fails the whole write fails. I'll split the FileIdentity construction out of identityOf into identityFrom(const struct stat&) so both paths build it the same way. The recorder test that writes foreign sessions should then use writeFileAtomically too, since a plain QFile write can be read half-done by the store's thread. It should also wait for the store to drain first, because a save already under way would legitimately replace the file. A test should pin that a change landing right after our rename is still treated as a change by the next save.